The simulation tick length is restated across the codebase. Several files define their own local copy of one one-hundred-twenty-eighth of a second, and others divide tick counts by a bare 128 or compare against 128 directly. This file in particular keeps its own tick constant and also has its own private clamp helper. If the tick rate changes, or one copy drifts, timing, lag estimates, lap displays and clutch behaviour will quietly disagree. The tick length and tick rate should come from one shared definition, and clamping should use the shared clamp facility, with no change in behaviour today.

In this frame loop, a file-local tick_seconds of 1.0/128.0 drives several things: histogram_bin, the warp advance, the sleep-until-next-tick wait in frame_timing, the online lag estimate, and the sim_time step in fixed_step. Other files repeat the same constant or write 128 and 128.0 literally. Those include rider input's clutch rate, race setup's gate_drop_tick, and the caption, flagger, ticker and pit-board code that turn ticks into seconds. The file also defines clamp01 by hand, although a core clamp header exists and other code already includes it.

The root problem is duplication. The project already has a shared tick definition, probably reached through race_clock or race/tick.h. That shared value is tick_length, with ticks_per_second for integer work. I'll delete the local constant and use tick_length everywhere in this file. I'll replace clamp01 with clampd(x, 0, 1) from core/clamp.h. I expect clampd to behave the same on the [0,1] range, but I should check its exact semantics, including NaN handling, against the old expression. I won't add yet another shared constant. I also won't keep a local alias bound to tick_length, because that invites the same drift again.

Other files need the same treatment. Divisions by 128.0 become multiplications by tick_length. That is exact for a power of two, so displayed times stay the same. The integer uses, format_millis' ticks*1000/128 and the flagger freshness test against 128, should use ticks_per_second so they stay integer arithmetic. Each file must include the header that provides these names. Race setup swaps its race/tick.h include for race/gate_arms.h, so I need to confirm tick_length still reaches it through another include. I also need to check whether this file already gets tick_length through an existing include.

A test should pin down that online_advance returns the same values as before for negative, zero, small and large lag, with before_drop both set and unset. It should also confirm histogram_bin's bin edges and format_millis output for known tick counts. Finally, it should check that tick_length * ticks_per_second equals 1, so the two shared definitions cannot disagree.